The editor has no visible cursor at the point it is working on. That point is often hidden under the ground, and the mouse pointer covers the middle of the view, so it is hard to tell where a placement or edit will land. The editor should draw a red three-axis cross at that point, visible through the ground.

The editor helpers already draw a wire box and a selection: a marker and, when `withBox` is set, another at `second` with the box between `first` and `second`. Nothing marks a single point, though. A selection marker could stand in for one, but I want something lighter: three lines through the centre, one along each of x, y and z, each `reach` long on either side. It should draw over everything. That means depth testing off, and texturing, lighting and fog off too, so the lines come out as plain colour in `markerColour`. It also needs the scene's view matrix loaded on the modelview stack, as the other scene helpers probably do.

Since I turn off several states, I push GL_ENABLE_BIT and GL_CURRENT_BIT and pop them at the end. That way, whatever draws next gets back the enables and current colour it had. The header comment should explain why the cross is drawn on top: it has to show through the ground. A test is hard to write without reading pixels, so I would check the drawing by eye in the editor.